The analysis window is welded to the model. Resetting it, showing cluster sizes and recording each step's measures all take the whole model: they read control texts, group colours and sizes, and even walk the cells to average satisfaction. As a result, the per-step numbers exist only as points in the window's bounded chart series, and the command-line tool and the experiments have to read values back out of those charts.

The window should become a pure display of measures computed elsewhere. It should take only plain inputs, such as colours, sizes, texts and the computed measures, so the measures can be used without any window.

Today `AnalysisWindow::ResetAnalysisWindow` and `ShowClusterSizes` take a `const Model&`. They pull `E_nbSize` and `E_clusterT` from the controls, plus `GroupCount`, `GroupColours`, `GroupSizes`, `StepCount` and `ClusterSizes`. The same file also holds two model methods. `Model::EnsureAnalysisSeries` grows the tables to the group count. `Model::RecordStepMeasures` resets the window on step 1, averages `SimilarShare` per group over occupied cells, runs `FindClusters` when `(StepCount - 1) % 30 == 0`, calls `ComputeSegregationIndices`, and bounds the series to `StopStep`. So computing a measure and plotting it are one act. A consumer such as the CLI's old `PrintLatest` can only get a value by checking whether the last point of a series has x equal to the step. The header forward-declares `Model`, which shows the dependency runs the wrong way.

My plan is to cut the `Model` parameters entirely. Reset takes the group colours, the group sizes and the tile text as typed. `ShowClusterSizes` takes the threshold text, the step, the colours, the sizes and the cluster size lists. Two new entry points take a measures record from the measures header: one for satisfaction and one for the indices together with movers and density. That leaves the window with no knowledge of cells or controls. The model probably keeps a `RecordStepMeasures` equivalent that builds the record and then hands it over, but where that now lives needs a look. I prefer this to keeping the `Model` overloads as thin wrappers, because the goal is that the window header no longer needs the model at all. A `colList` alias in the header is enough to carry the colours.

While doing this I want to remove the duplication in the series setup. One helper builds a group line, with its chart, the right axis, a non-default colour and the group's colour. Reset and the grow-to-fit path both use it. One more helper builds the four change lines from fixed chart and axis tables: charts 6, 6, 5 and 4, with the right axis only for the first. A subtle point: the old fit lambda in `EnsureAnalysisSeries` never set `axis`, whereas reset put group series on the right axis. With a shared helper, grown series now also land on the right axis. That is consistent, but it is a behaviour change to keep in mind.

There are several edge cases. Satisfaction for a group that occupies no cell must yield no point, so the record carries an optional per group and the window skips the empty ones. In the indices path, the group count comes from `indices.Index.size()`. It writes the lower triangle of `DissimiGrid` from `Pairs[h * groups + g]`, the IS column at `groups + 1`, and segregation points against the step. It also writes density points against `AgentCount - 1`. All of this relies on `EnsureSeries` having already sized the tables and grid before the first reset. `ShowClusterSizes` must still tolerate `clusterSizes` being shorter than the group list.

Other code has to change with this. The header's declarations must be updated. The CLI switches from reading series tails to printing the optional values of the measures, and it builds controls through its own function. The sweep code keeps using the model for its own work. Any caller of the old `Model&` signatures, or of `EnsureAnalysisSeries`, needs updating, and the `CellForm.h` include here can go.

Tests should check several things:
- Reset titles embed the tile text twice.
- Series3 bars match the sizes and colours.
- Change lines have the 6, 6, 5, 4 charts and their axes.
- `EnsureSeries` grows tables with group colours without shrinking anything.
- Empty-group satisfaction adds no point.
- `ShowIndices` fills the expected grid cells with two-decimal text and adds points at the right x values.
- Cluster bars only exceed the threshold, and `ClusterChartCount` and `DissimiGridCount` increment.